In the statistics window, charts whose axis ticks step by one or more show no numbers along those axes. The ticks are there, but the labels are empty, so nobody can read the bars and lines against a scale. Every chart, on every tab, should label both axes with figures. This should be checked the way a reader sees each tab.

In set_round_ticks the axis gets dynamic ticks anchored at 0 and spaced by round_tick_step(top). The label format depends on the step: "%d" when the step is at least 1, "%.1f" from 0.1, and "%.2f" below that. The axes probably label through the locale, which seems to honour only formats that carry a precision, so "%d" gives empty labels. That matches the symptom: only axes with whole-number steps lose their figures. I'll use "%.0f" instead. It still draws whole numbers, since those ticks are whole multiples of a step of one or more. Changing the format is simpler than dropping localized labels, which would give up locale-correct numbers everywhere. I'll also note the reason in the comment above the function, so nobody restores "%d".

The existing test checks that each chart has data, which "%d" passes. The new check visits each tab in turn with Ctrl+Tab, as a user would, because a tab that isn't shown may never lay out its axes. For every QChartView on the current tab, it counts the text items in the scene that QLocale parses as numbers, and expects at least six across the two axes. Parsing with QLocale keeps the count right where the decimal separator isn't a dot. Failures report the chart title, so the broken chart can be found.